Each test file for a group of tool windows (conversion, series, numbers) keeps its own hand-typed table of catalog titles and window names, to check that a window opens afresh from the main list. These tables drift: a new window such as an equation solver gets no coverage unless someone remembers to add a row. The check also assumes every window's first input starts empty, which not every window does. Every built window should be covered automatically, and the test should accept whatever the window's designed starting input is.

Today the conversion window tests carry an opensFromCatalog data-driven test, with a hand-written table pairing each catalog title (say "Weight Converter") with its window name ("KgPound"). Each row is passed to the shared verifyOpensAfreshFromCatalog helper. The series and numbers tests repeat the same pattern with their own lists. That is three copies to maintain. Nothing ties the lists to the catalog, so a title rename or a newly built window slips past unchecked. I plan to drop these per-group tables from the conversion file and from the other groups too. In their place goes a single test in the app-window suite that builds its rows from ToolCatalog(). It keeps the ModalWindow entries whose window name is among windowNames(), so unbuilt entries never produce a row.

Iterating over the whole catalog also pulls in windows whose first QLineEdit is not empty when it opens, probably editable combo boxes and prefilled fields like those in the new equation solver. So in the helper I will stop asserting emptiness. Instead it records the first input's text at each of the two openings, then requires exactly two recordings and requires the second to equal the first. What the test should pin down is that typing "42" and pressing Escape leaves no trace on the next opening. The named window must open each time and must not be left open. Windows with no line edit record an empty string both times and still pass.